The ratio printout of the paint and Analyse(true) benchmarks uses wall-clock time. On a shared or busy machine, whatever else is running lands in those numbers. The judged ratio between the 64x64 and 256x256 paint (at most 1.1) then swings from run to run for reasons unrelated to the code. These measurements only compute, so they should count only the time this thread spends on the CPU. The interleaving should also stop favouring whichever grid always runs first or last. The printed lines should say that they report CPU time.

Today PrintRatios times painting three grids (16, 64 and 256) with bench::SecondsPer, which reads std::chrono::steady_clock. It does ten rounds, and each round paints small, medium and large in that fixed order. AnalyseOnce brackets traced.tracer.Analyse(true) with steady_clock itself and adds the elapsed seconds to an optional pointer. Both measures are wall time, so preemption by other processes and scheduler noise get counted. One grid may suffer a stall that the others escape, and the judged ratio of at most 1.1 is sensitive to exactly that.

The work here is pure computation on one thread, so thread CPU time is the right clock. I am adding a CpuSecondsPer helper next to SecondsPer in the shared bench header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and has the same shape: call f repeat times and return the average. I keep SecondsPer rather than replacing it. Other benchmarks may depend on wall time, and that is probably right for work that waits. Process CPU time is the other choice, but it would pull in any helper threads, while thread time matches what the loop itself does.

The fixed order still leaves a bias even with CPU time. The first grid in each round may run with a colder cache, or after whatever the previous one left behind. So I alternate the order: even rounds go small, medium, large and odd rounds go the other way. With ten rounds the small and large grids each run first five times and last five times, while the medium grid always runs in the middle. Keeping the grids in an array of pointers makes that index arithmetic (g = i or 2 - i) simple. The sums still index paint[0..2] as before, so the microsecond conversion (times 1e5, since there are ten rounds of averages) and the ratios stay correct.

AnalyseOnce every caller passes an accumulator, so the optional pointer turns into a required double reference. I wrap the Analyse(true) call in a lambda that sets supported, and time it as a single repeat. The rest of the function stays as it is: the whole-module check and the undo afterwards. The undo stays outside the timed region, as before. The file no longer needs <chrono> once the manual timing is gone, and the header now includes <ctime> for timespec and clock_gettime. That call is POSIX, so a non-POSIX build would need a look. One edge case is the coarse resolution of a thread CPU clock on some systems. A single Analyse on 64x64 might land near that resolution, but it is summed over 200 runs, so the total should still be meaningful.

The printf labels gain "(CPU)" so nobody compares these numbers with earlier wall-clock output. A check should pin down that CpuSecondsPer returns a non-negative value close to wall time for a busy loop. It should also confirm that sleeping inside f adds almost nothing, which tells the two clocks apart. The analysis lines should still report when an analysis fails to deduce every pixel.